Saving a correction to an earlier month's ledger row can push a later month's carried balance past the largest amount a row can hold. The save goes through anyway, and the later rows end up with values no row should contain. The same thing can happen when a row is deleted. Such a save or delete should be refused with the usual "金额太大,不能保存" warning, and the books should stay exactly as they were. This matters because later audited months would otherwise quietly hold impossible balances.

Today the save and remove paths run their work inside underLock. After writing the row, they call shiftLater, which adds the difference in closing balance to every later row's PRIOR_MONEY and TODAY_MONEY and writes the new numbers back. The amount check happens only on the row being edited. The later rows that shiftLater recomputes are never compared against maxCents. So if a later month already holds a very large INTO_MONEY and I raise January's PRIOR_MONEY, February's carried total can go past that limit and still be written.

The check has to sit where the shifted values are known, which is inside shiftLater's loop over later rows. If either prior or today reaches maxCents in absolute value, I throw a small local BeyondCents type. An error code threaded back through shiftLater would also work. But shiftLater runs inside the lambda passed to underLock, and save calls it twice. Throwing out of the lambda lets underLock's scope unwind and roll back the row write as well. I still need to confirm that underLock really rolls back on an exception rather than committing. Then save and remove catch BeyondCents and return Outcome::warning(tooLarge). That is the same message an oversized amount on the edited row already gets.

The existing test closingOfAmountsBeyondCents becomes amountsBeyondCents and gains a case. It sets up two audited rows for January and February 2007 and puts 30000000000000 into February's INTO_MONEY. Then it tries to set January's PRIOR_MONEY to 45000000000000. The test should check that the put fails, that exactly the too-large message is shown, that the snapshot is unchanged, and that ledgerViolations reports nothing.